The visitor that walks the loaded connection slots is handed each slot's index as well as the slot. The only caller shown, the per-IP connection count, ignores that index. Every visitor has to accept and discard an argument nobody reads. The walk should give visitors only the slot, so callers stay simple and no index cast is needed.

Today ConnectionSlots::forEachLoaded loops over slots_ by position. For each non-null entry it casts the position to int and calls visit(index, slot). The caller in ServerEngine::getConnectionsCount takes that int as an unnamed parameter and never uses it, because it only checks the slot's socket state and address. I keep the promise the comment makes: loaded slots are visited in ascending order, with no copy of the indexes. A range-for over the unique_ptrs, skipping the null ones, gives the same order and the same no-copy walk. It also drops the size_t to int cast. I leave indexes() alone, since callers that need the numbers, or that close slots while walking, still use it.

Narrowing the signature breaks every existing visitor. I update the lambda in getConnectionsCount, and I still need to look for any other forEachLoaded callers in the project. While I am here I fix the off-by-one alignment of the nullptr branch in the inline find(int). A test should check that getConnectionsCount still counts only connected sockets from the given IP. It should also check that empty slots are skipped and the rest are visited in order.